When a host restores a project's state and then plays or automates before the first block, the plugin misbehaves. Parameter values set after the state load are overwritten when the sound's load completes. The first block's note is not envelope-gated like later notes. Hosts that replay automation or start playback right after restoring lose the user's settings or get an abrupt note. Both cases should behave exactly as they do once the load is finished.

The HostFaults fixture already holds two tests for these cases, both prefixed DISABLED_ so gtest skips them. ParametersSetAfterAStateLoadSurviveTheLoadsCompletion opens the plugin at 44100 with a saved state and sets parameters before the first block. TheFirstBlocksNotePlaysLikeLaterNotes resumes the plugin and plays a note in the very first block. Both describe faults that still exist. The completion of the state load probably re-applies the stored values on top of newer ones, and the first-block note probably skips the envelope because voice or envelope setup only finishes with the load.

The real fix belongs in the plugin's load-completion and first-block paths in other files. Once that works, enabling these tests means taking off the DISABLED_ prefix and nothing more. Their bodies are the spec and I am not changing their assertions. They must pin that each parameter set after the load reads back unchanged after completion. They must also pin that the first note matches a later note in level and glides on release instead of cutting off.